Large registers opened in a non-default sort order or with a filter are now read and ordered on the reader's thread. The test harness still has no way to check what the screen ends up listing against one plain full read of the account. It also cannot wait for a reload that no longer finishes synchronously. Tests need both, so they can pin down that threaded reads list exactly what a full read lists, in the screen's filter and order.

The harness can print a model's rows and sums through registerLines, but the only thing to compare against is the same model. Now that a large account may be read whole and sorted or filtered off the GUI thread, the screen's result should be checked against an independent reference. I'll build a fresh RegisterModel, give it the screen's filter through setRowFilter when filter.activeCount() is above zero, and copy the liability account, currency, sort column and order from the screen's model. I'll sort before setRows so the rows arrive already in the right order, load listRegister for the screen's account straight from the repository, and return its registerLines.

Reloading no longer guarantees that readingEarlierRows is false right away, so tests need a bounded wait. I'll poll readingEarlierRows while processing events in 20 ms slices, give up and return false after 60000 ms so a hang fails instead of blocking, then process events once more so queued updates land. This uses QElapsedTimer, so I'll include it. Tests should compare the screen's lines to this reference after reads end, for every column and order and for filters such as cleared-only.